When `bxcam list` finds no cameras, it prints nothing and exits as if all went well. An operator cannot tell whether the wrong transport is selected or the camera is missing. The tool should say on stderr which transport was searched, and should point to the simulated cameras if that transport is not the simulated one.

Right now ListCameras takes a single output stream. It enumerates devices through the CTlFactory instance and writes one tab-separated line per device: index, serial number, model name and device class. With an empty list the loop writes nothing, so stdout is empty and the caller in main returns 0. That empty output is a valid answer, and scripts that parse stdout should keep getting it unchanged. The explanation therefore goes to a second stream, which I add as a parameter, and main passes std::cerr. Changing the exit code would also be an option, but an empty list is not an error, so I leave it at 0.

After the loop I return early if any devices were found. Otherwise I read the selected transport from the factory with GetTransport and report it. I add the hint about `--transport sim` only when the transport is not already "sim", because suggesting sim while on sim would mislead. A test should cover three cases. On a transport with no devices, stdout stays empty and stderr names the transport and carries the hint. On sim with nothing found, the hint is left out. When devices exist, nothing goes to stderr.